The limit-factor search sets a flag that switches off the solution checks for its trial analyses. If a message ends the command partway through the search, the flag stays set, and every later analysis, even in later runs, skips the checks. The flag must always be cleared when the search ends.

In gransfaktorsok, the first analysis at the start factor runs through gränskoll(r) with the checks active. Then gransforst is set to -1 so the further trial factors (doubling and halving, up to maxfordubblingar and maxhalveringar) are analysed without them. Clearing the flag presumably happens only on the normal return paths. When a message ends the command partway, which I take to mean an exception or other early exit, the clearing is skipped. Since gransforst is a member of Form1, it then probably stays -1 for every later analysis, including later runs.

Adding a reset before each return would be fragile, because it would miss exits that come from deep inside the analyses. I'd rather use a small guard in the anonymous namespace that holds a reference to the flag and sets it to 0 in its destructor. I create it right after the flag is set, so the reset happens however the function is left. Any existing manual resets then become redundant but do no harm. A test should end a search partway through with a message and then confirm that the next analysis runs its checks again.